The simulated serial device used in our tests has no way to send a reply whose bit pattern a real line would reject. It can already garble at a wrong baud rate, corrupt checksums, change reply codes and split replies into chunks. We also need to test how the host side handles a frame carrying an illegal byte. Tests also cannot see how much traffic actually crossed the line in each direction. We want a scriptable fault, limited to a number of replies and optionally to one request code, that corrupts replies with illegal bits. We also want readable counters for bytes received and bytes sent.

Today a fault is registered through addFault and then picked up in planFor. planFor fills a ReplyPlan with delays, copy counts, chunking, an alternate reply code or a checksum error. sendReply encodes the frame once with simcodec::encode, honouring only sumError, and queues the bytes for pump to write to the master descriptor. The one counter kept under m_lock is m_garbled, so a test cannot tell whether the simulator saw the request at all, or how much of a reply pump really managed to write.

For the new fault I am adding an IllegalBits kind plus a breakBitRuns(count, forRequestCode) entry point. It takes the same count and request-code filter as splitReplies, so it goes through the existing addFault and fault-consumption path instead of a separate mechanism. planFor sets a boolean on the plan. After encoding, sendReply overwrites the middle byte with 0xFF. That keeps the start and end of the frame intact, so the receiver sees a well-framed message with a bad byte inside it, not a truncated or unframed one. Doing it after encoding matters because the codec would otherwise produce valid output. The guard of size greater than 2 avoids touching tiny frames, where the middle byte would be a boundary byte. The corruption happens before copies and chunking, so every copy carries it.

For the counters, readLine adds the raw count to m_bytesReceived as soon as the chunk is read, before the baud-mismatch check. That way garbled input is counted too. pump adds only the bytes actually returned by write, so a short or failed write is not overcounted. Both updates happen under m_lock, and bytesReceived and bytesSent read under the same lock, matching garbledByteCount. The ReplyPlan struct, the SimFault enum and the header declarations, including the two new members, still need changing. Whether clearReceived should reset the new counters still needs a look.

Tests should check several things. A corrupted reply should hold 0xFF in its middle position and otherwise match the encoded frame. The fault should stop after count replies and apply only to the requested code. The sent counter should equal the total reply length across copies. The received counter should grow even when the baud rates differ.